The comment on sync_file_system misdescribes how syncfs on ext2 and on journal-less ext4 falls short. It says both write inode tables after their last flush. In fact ext2 never flushes the disk cache, and ext4 writes folders too. Callers need an accurate reason for the trailing fsync.

The comment above sync_file_system explains why the call ends with an fsync: that fsync flushes the disk's cache after the file system's own writes. As its example it currently lumps ext2 and ext4-without-journal together, saying both write the inode tables after their last flush. That is wrong for ext2, whose syncfs flushes the disk cache at no point. It is incomplete for journal-less ext4, which has one flush and then writes both the inode tables and folders after it. The code is fine; only the justification is off. A reader could otherwise conclude that ext2 gets a flush somewhere and that only inode tables are at risk.

I'm rewording the parenthetical to state each file system's behaviour separately. I'm keeping the rest unchanged: the warning about flushing other programs' data and the Io error kind with its note on write-back failures. Since it is comment-only, no test changes. Any other place that repeats the old explanation, such as the implementation's comments, probably deserves a look for consistency.